Two gaps in reading the default-bank settings at start. If the stored folder is missing or unreadable but a file name survives, the default bank must load nothing; it should never be looked for anywhere else, such as the current folder. The window's stored scale is also ignored today. It should be restored when it reads as 1 or 2, whether saved as a number or as a digit in text.

Today loadDefaultBank copies the folder into lastDirectory only when that value is text. It then bails out if lastDirectory or the file name is empty. So the check is made against lastDirectory, not against what the settings actually held. If lastDirectory already has a value, or the folder value is damaged into another type, the file name alone can probably still be joined to some folder. The default bank is really a pair, so I take the folder and file pointers separately and return unless both exist and are non-empty. I build the path from *folder itself rather than from lastDirectory. lastDirectory is still updated whenever a folder is there.

The UI scale lives under the same key, so I read it from that same lookup. I do it before the early return, so it is restored even with no default bank. Some writers store it as a uint32 and others as a string, so I accept 1 or 2 in either form and ignore everything else, such as "7", leaving uiScale unset. uiScale probably needs to be an optional, with a storedScale accessor for tests. The test should cover these cases. A file name with no folder, run while the current directory holds that bank, loads nothing but still reports scale 2. With both halves the bank loads, and "7" gives no scale.